Workers can sleep through submitted work. A submitter that sees a wake-up still in flight wakes nobody, and relies on the worker being woken to find its work afterwards. Today that worker's next look for work is not guaranteed to see it. Fix the lost wake-up.

WakeLedger packs an idle count and an in-flight wake-up count into word_. going_to_sleep adds kIdle with seq_cst, and the sleeper-side read is also documented as sequentially consistent. woke_up takes kIdle off and consumes one in-flight wake-up if there is one, but its compare_exchange_weak is fully relaxed. So a submitter can publish work, read word_, see the in-flight wake-up and skip notifying anyone. The woken worker's CAS, being relaxed, is not in the single seq_cst order with the submitter's read. Its later look at the queue can then miss the published work, and that work stays until some unrelated wake-up. The handshake only holds if every step of it is in the seq_cst total order.

My fix is to make the successful CAS seq_cst and keep the failure order relaxed. A failed attempt only reloads w and retries, so only the winning write needs ordering. The initial relaxed load stays as it is, because the CAS re-checks the value. I could add a separate fence instead, but putting the ordering on the CAS keeps it symmetric with going_to_sleep. I'll add a comment next to woke_up stating the invariant. I should probably also check that the submitter's read of word_ is seq_cst. The test to keep: a stress run where submitters race workers waking from an in-flight wake-up, asserting that no submitted item stays unprocessed while every worker sleeps.